Reading a card out of a game's hint or status message ("7 of hearts", or "7H" / "10D" on a narrow table) is only possible inside one test file. Other game tests that follow hints need the same thing, so it should be shared test support next to the existing card-name helpers.

Today `CardFromWords` is a file-local helper in the test that plays hints, and that file's `PlayHint` parses the hint text itself. The hint-following logic is moving to shared code (probably `hint_follower.h`), and that shared code needs to read the cards a message names. So this parser belongs in the session support file beside `ParseCard` and `CardName`, declared in its header, with the local copy deleted. Rather than carry over the slicing version, with its length check, suit lookup and separate rank and suit loops, I go through all 52 rank and suit pairs. For each pair I build the expected text and compare it to the whole input exactly. The presence of " of " decides which form to build.

The short form reuses the file's `kSuits` table, probably the same suit letters `CardName` writes. For ranks it keeps its own list with "10", not the single-letter rank `ParseCard` accepts. A test should pin "10D" and "AS", the long names like "queen of spades", and `kNoCard` for fragments such as "7 of" and for empty or unknown text.